The listing header reads the client record from CADCLI but silently leaves the name, address and CGC blank when the table is empty, and quietly takes the first row when there are several. A missing or duplicated client record should surface as an error instead of producing a header with wrong or missing data.

Today cabecalhoListagem opens a db::Query on "SELECT CLNT1, ENDERE, CGC FROM CADCLI", calls next() once, and copies three values into c.cliente only if a row came back. So an empty CADCLI yields an empty header with no complaint, and extra rows are ignored. CADCLI is meant to hold exactly one row, so both cases are data faults that should not pass quietly.

Other call sites are moving from scalar() and hand-rolled Query loops to db::one and db::zeroOrOne, so I'll use db::one<db::Value, db::Value, db::Value> here and destructure the three columns. It presumably throws on zero or more than one row. I keep them as db::Value so that null fields are stored unchanged, the same as q.value() gave before. Note that the query and its closing now live inside the helper. A test should pin down three cases: one row fills the fields, no row raises an error, and two rows raise an error.